When OpenCom cannot open a port, the user only sees "Open COM port error !" and never learns which device was tried or why it failed. The cause could be a missing device, missing permission or another program holding the port. The box should name the device and give the system's reason, and say which group to join when permission is the problem. Separately, a program embedding the library should be able to decide which device a port name opens.

Today resolvePortName maps "COMn" to a link under $XDG_CONFIG_HOME/VELKO-Q37/ports when that link exists, and otherwise to /dev/ttyS(n-1). A name that is not "COMn" is used as a path as given. That folder rule belongs to one application, not to the library. So I'm replacing it with a host lookup hook that the library asks first. When the hook returns null, the default rule applies. The header comment on resolvePortName has to describe that order.

For the failure text, SerialProvider gets a virtual openFailure() whose default returns an empty string. That way test providers keep compiling, and OpenCom only adds a second line when there is a reason to give. The POSIX provider builds the reason. It records the errno string and shows a link together with its target. When the port is already locked it says it is in use. On EACCES or EPERM it suggests joining the device's group, but only if that group is not root and can both read and write the device. Tests should pin down the host lookup, the return to the default rule once the hook is cleared, and the message text.